The end-to-end tests for main_llist carry their own copy of the fork-and-exec runner and file reader, which the other tool tests also keep separately. The copies drift apart, and a fix in one does not reach the others. The tests should use the project's one shared way to run a program and capture its output. The failed-write test also writes to /dev/full directly. That breaks wherever that device is missing, and nothing checks that the program left the target alone. It should skip cleanly when no full device can be had and confirm the target is still a full device afterwards.

Today `program_run::run` forks, changes into `dir`, opens the stdout file (out.txt by default) and err.txt, dups them onto 1 and 2, and calls `execve` with an environment that holds only the one variable given, or nothing at all. It returns the exit status, or -1 when the program did not exit normally. A local `slurp` reads the captured files back. The tool test has a near-identical `run`, `ran` and `limits` of its own, with setrlimit, PATH and TMPDIR handling. Both are moving into a shared process_runner.h. Once that is done, this file should call `::run(dir, dir, {program}, ...)` and use the shared `slurp`.

To carry this test's needs, the shared `limits` has to take one extra environment variable after `stdout_to`. So `run` passes `{nullptr, 0, 0, nullptr, stdout_to, env}`, and `env` becomes a `const char *` that defaults to null instead of an empty string. The shared runner names its captures "stdout" and "stderr", so `out()` and `err()` read those. One thing changes in behaviour: the child now gets the test's environment plus that one variable, not an environment with nothing else. The tests that set a variable to provoke a failure still need a look to make sure an inherited variable does not disturb them. The shared runner also handles TMPDIR (it unset it in the old tool-test copy), and that should not matter to main_llist.

For the failed-write case I stop relying on /dev/full being present and writable. I make a full device inside the scratch folder and point stdout at "full", which the runner resolves from the work folder. If no device can be made there, for example without permission to create device nodes, the test is skipped with `GTEST_SKIP`. A false failure would only be noise. The expected status stays 4, and the message stays "main_llist: cannot write the result: No space left on device".

The test should also assert afterwards, with `is_full_device`, that "full" is still a full device. If main_llist ever wrote its result by replacing the target instead of writing through it, the device would become a regular file. The failure would then go unnoticed, or leave a stray file in the scratch folder. That check pins down that the program writes through the stream it was given.